Several headers and sources each declare their own four-float vector type: SineQuad, TanhQuad, a nested PinkNoisePair::Quad, and a local int lane type called Indices in two places. They also repeat the same hand-written loop of four lanes plus a scalar tail, with memcpy in and out. One shared lane type and one shared way of walking a buffer in place would cut the duplication and keep these paths consistent.

Right now scaledSines builds a SineQuad gain and steps through the buffer in fours. Each step memcpys a phase quad in, computes gain * sinTwoPi, and memcpys the result back. A scalar loop then handles the leftover samples. The saturate function elsewhere does the same thing with TanhQuad and tanhFastQuad, and pinkNoises builds a PinkNoisePair::Quad. All of these are the same 16-byte float vector under different names, which is why they can share one name. I want one Quad (and QuadInts for the masks and indices) in a shared header that the sine and pink-noise headers include. I also want a transformInPlace helper that takes the buffer, the count, a lane lambda and a scalar lambda.

With the helper, the scaled sine becomes a gain capture plus two lambdas, and this file no longer needs <cstring>. The tail case matters. The scalar lambda must still be applied to any samples past the last full group of four, or numSamples that are not multiples of four would change output. The lane and scalar paths already compute identical values, so nothing numeric changes. The tests that compare lanes with scalar sine, tanh and pink noise should just switch to Quad and keep passing bit for bit. Adding a test of the helper with an odd count would pin down the tail.